When units are sorted by name, names that the locale's collation treats as equal, such as "É" and "é" or "Äx" and "äx" under de_DE.UTF-8, seem to end up in an order that depends on the order they were added. The list should come out the same whatever the order of addition. Re-sorting the order saved in the file at each start should also leave it unchanged, so the list never shifts between sessions.

With SortUnits on, AddUnit places a unit by name and ArrangeUnits(true) sorts the category again. The neighbouring test expects sorting by folded name, and the collation comparison probably treats these pairs as equal. If the sort is stable, tied names keep their order of addition. Two categories holding the same names then differ, and the order depends on history rather than on the names. The order of addition is already reflected in the order the file keeps, so a tie decided by position never settles to one answer. I want ties broken by a further rule that depends only on the names, probably a plain byte comparison once the collation says equal. That makes the order total. Keeping ties in order of addition is the obvious alternative, but it is exactly what lets the outcome vary.

The test sets LC_ALL to de_DE.UTF-8 and enables SortUnits. It adds the same five names in two different orders into two categories and records UnitNames after each. It then calls ArrangeUnits(true) three more times and expects nothing to move. Finally it requires both categories to match. Whether the test machine has that locale installed still needs a look. Without it, the tie may never arise and the test would pass trivially.